When a batch of new calls is added to a sorted call list, the batch is shown in place at once only if every call in it goes before all existing rows or after all of them. A common replay case falls outside that: one caller ringing again and again within the same minute, whose calls belong between two existing rows. Today such a batch is appended and then sorted in. The existing rows are sorted and moved again, and views see a relayout. The whole batch should instead arrive as one insertion at its place, giving the same rows and selection as adding the calls one by one.

Today prepareRows stable-sorts the prepared rows. It marks them sorted only when the list is empty, when the first of them does not go before the current last row, or when the last of them goes before the current first row. In that last case it sets first to 0. insertPreparedRows always pushes the rows onto the end of mOrder. For the front case it then calls moveTailToFront and shifts mSelected down by the count. A batch that lands between two rows, such as a caller's repeated calls of one minute landing after that caller's rows and before older ones in a newest-first list, fails both checks. It is appended unsorted, and addRowsSorted in the model then has to sort it in. That costs a full sort, plus row moves or a layout change for views.

The general rule is simple. Because the prepared rows are already in stable order, if the first and the last of them go to the same place among the sorted rows, everything between them goes there too. So I compare placeAmongSorted for the front and the back. If they are equal, the place is {first, true, 0}. This covers the old end and front cases as well, so both special branches can go. Inserting at an arbitrary index needs a range insert on DisplayOrder. I generalise the existing single-row insert to a span: it either inserts into the back half of the buffer, or makes front room for count rows, shifts the leading `at` rows forward and copies the new rows in. The single-row insert then forwards to it, and moveTailToFront is no longer needed. In insertPreparedRows, mSelected now moves down when it is at or after the insertion index, not only on front inserts. mSortedCount grows by the count as before. The header comment and the comment in addRowsSorted should describe the wider case.

For edge cases: with an empty list both places should be 0. Equal keys must land after existing equal rows, matching one-by-one adds. That depends on placeAmongSorted using the same tie rule as the single-row path, which I still need to confirm. The selected row sitting exactly at the insertion index must move down.

The test builds two models with the same mixed calls, sorts both by time or by name in each order, and adds batches of 1, 5, 40 and 120 same-minute calls from one caller with mixed-case names. It compares columns and the selected row against the one-by-one model, and requires exactly one rowsInserted signal with no rowsMoved and no layoutChanged. A model tester runs alongside.